The test window's variables field cuts off ordinary readings. A run that sets variables to values like 230.5 shows them elided, so the operator can't read them. Typical readings should show in full. Only genuinely long values should be shortened.

Today showVariables puts the first five variables on one line and all the rest on a second line, joined by two spaces. The field's size sample is five "NN: 0.0" entries plus a second line, so it is sized for a fresh start. Once a run writes realistic readings such as 230.5 into every variable, each line is much wider than the sample and gets cut short. Only the tool tip keeps the whole text. Widening the sample while keeping five per line would push the column wider. So I'd rather wrap at three per line, in steps of a shared constant. I'd size the sample as three "NN: 230.50" entries on the first of four lines. That fits ten variables (3+3+3+1) without growing the width much.

The existing rule still applies: the column may give more room, and anything longer, like the huge value the test already uses, is still elided. The test should set every value to 230.5 and check that the field text equals its tool tip, which probably means it is not elided. It should also check that "10: 230.5" appears, so the last variable is visible too.